The edition-2 decoder looks up parameters under the wrong discipline when sections are decoded one by one, apart from any file: the discipline is taken from whatever message was last framed, not from the message being decoded. Callers who pass a message's indicator section should have its discipline used for the sections that follow. The C entry points should also give their usual failure value, not let an internal error escape. Message kinds should match those of the other decoders. Time-range codes must stay exactly as they are now.

Today pds_body looks up the parameter with GRIB_get_ver2_param(..., discipline(), ...). Here discipline() is the framing state of the file: GRIB_search resets it to -1 and sets it from octet 6 of an edition-2 indicator. That is right for the file entry points. decode2_section, though, decodes under the detached decoder, and it has no framed message of its own. Its product sections get the discipline of whatever file was framed last, or -1. It also rejects any section shorter than 5 octets, and it has no case for section 0. So a caller holding the indicator section has no way to pass the discipline in.

I want the discipline to live in the per-decoder FieldState, with -1 meaning unknown, and pds_body to read d.discipline. Two paths fill it. On the file path, Using(int grd_fd) copies discipline() into the file's decoder once use_file has run, so each file call still sees its own framing. On the detached path, decode2_section treats number 0 as the indicator: it needs at least kInd2Size octets, stores sec[6], and returns 1. It does not fill dec().sec, because the indicator is not a numbered section with a 5-octet header. I considered having pds_body fall back to discipline() when the field is -1. I rejected that, because that fallback is the very source of the wrong lookups. A detached caller that never passes section 0 keeps the discipline from its earlier call, or -1, and I accept that.

Second, every extern "C" entry point goes through zor::guarded with its name and the value it already returns on refusal: 0 for the section readers and -1 for GRIB_DS. The bodies move unchanged into the lambdas. In GRIB_DS the null-grd check still runs before Using is built. I infer that the guard stops anything thrown inside from crossing the C boundary and turns it into that fallback. The framing file does the same for GRIB_search. The local message kinds go too. This file had kWarn = 192 and kError = 48, and the framing file had kWarn = 64 and a raw 0x80000000 for traces. All of them now use the kinds in zor::kind.

Third, pds_body has grown into one long switch, so I split it into product_fixed, product_probability, product_statistical and product_ensemble_interval, plus trace_product for the debug dump. The magic time codes become range_code and time_unit_offset from the shared header, which the edition-1 set_time uses as well. This must not change any value. 4.9 was 3000000 + s*1001 + l, with 800 or 900 added to s for units 2 and 3. 4.8 was k + s*1001 + l, where stat 0 to 4 maps to 3, 4, 6, 7, 5 and anything else to 2. 4.11 and 4.12 were 3000000 + s*1000 + (s+l). Each equals range_code(kind, s, s + l). I keep the 4.8 trick for stat 255 with an hour unit and a length over 250, and the unit_hours scaling before the code.

I also leave comments where the code already does the right thing but looks odd. The second surface uses its own scale octet. The polar-stereographic centre is taken from octet 64. The half-extent is computed in floating point. The bit map places values even under missing-value management.

Tests should pin these down. Decoding section 0 of a non-meteorological message and then section 4 gives the parameter for that discipline, even when a different file was framed just before. Section 0 shorter than kInd2Size returns 0. The time codes for templates 4.8 (each stat), 4.9 (units 1, 2, 3) and 4.11/4.12 equal the old numbers. Each entry point that takes a report returns its fallback on a null one.